Filling the in-memory overview work table for receipts is slow. It clears the table by deleting rows one at a time, appends each receipt row through Append/Post, and computes each receipt's value with its own journal look-up. The table component needs a way to empty a work table at once, to append many records in one transaction, and to read the records of many keys in a single query. That lets report fills like this one run in a few statements.

Today the overview fill empties the work table with one First and then a loop of Delete until IsEmpty. It then positions each receipt, calls HlaHod, Append, sets about fifteen fields and Posts. Every row is its own write and every receipt its own journal read. The header of Table only offers row-at-a-time editing and ReadRows paging from a bookmark, so the caller has no batch path. I want three additions. AppendRecords takes a vector of Records of this table's definition and writes them in one transaction: the caller's if one is open, else its own. It is all or nothing, skips the after-insert handler, lets the store assign the AutoInc field, and leaves the current record alone. It throws StoreError while editing or inserting. EmptyTable deletes everything in one statement, but only for the in-memory work database, because no other connection can hold its rows. ReadKeys reads the rows whose first key field equals any of the given values, within the range and in index order. It converts each value as FindKey does, caps the count at kMaxReadKeys, and can narrow the read to named fields while always reading the record id.

The overview code then builds Records from column-name constants rather than setting them through the cursor. For ReadKeys, the tests should cover index order across several indexes, including case-insensitive and numeric keys. They should also cover range filtering, fields not asked for staying empty, the cursor not moving, an empty input, too many keys, and an unknown field. For AppendRecords, they should cover ids and values, rollback in the caller's transaction, the edit-state rejection, and a record of another table.